The box blur swaps its input line by writing straight into the run's line slots. That bypasses the step executor, which now lives in its own area and runs bands on worker engines. Box blur output should stay correct and identical however the executor splits the work, and the blur source should build against the moved headers.

After BoxBlur fills the history line's luma and spare words, it points the run at that buffer by assigning `current` to run.lines.input, then hands run.lines.input to BoxBlurLine. This quietly changes the executor's state from inside a primitive. Each band worker has its own ImageEngine with its own arena and line buffers, so any bookkeeping the executor keeps for the input line can fall out of step with what the blur reads. I'd rather have one executor call, taking the engine and history.current, own that swap than keep patching the run struct from each primitive.

The existing run.lines.input read for BoxBlurLine stays as it is. I still need to check that the executor call leaves run.lines.input pointing at history.current for that read. I also need to check that it behaves the same on the calling thread's engine and on a worker's engine. Alongside this, ColourValue.h now comes from engine/core, and ExecuteSteps.h has to be included from engine/executor. A test should show that a box blur over several radii and types gives the same pixels whether it runs on one thread or in bands.